A table that is wider than the text line runs off the page when it is converted to LaTeX, and the window gives no way to do anything about it. Users want a choice in the "Weitere Optionen" group to shrink such a table to the line width: automatically when it looks wider than an article's line, always, or never. The choice should be remembered in the settings file like the other table options, reachable with Tab in a sensible order, and reflected in the status text so users can see what happened to a wide table.

Right now the options group holds three combo boxes in its first two rows (escape mode, long tables, and the one before them), the label edit on the right of the long-table row, and the check boxes below. Nothing asks about width, so a too-wide tabular is written as is. The filter side already reports fitting through Report.Fit, so the window needs a control that sets the option and a status line that reads it back.

I'm adding ComboBox4 with "automatisch", "immer", "nie" in the right column of the long-table row, where Edit2 sits now. Edit2 moves down to the left column of the next row, and the check boxes shift accordingly, so the group grows from four rows to five, with its height set by MoreOptionsHeight instead of the fixed 121. Putting the control next to "Lange Tabelle" is better than adding a check box, because it needs the same three states as the long-table option and should follow the same pattern, including how it is saved. The setting is written as "breite" alongside "lang", defaulting to auto.

The tests have to follow. The tab-order walk in tabOrderWalk gains ComboBox4 between ComboBox3 and Edit2, so the side list has eleven entries and the full forward walk from R1 becomes 22 steps instead of 21; if the order came out differently, the walk would catch it. In SideControls I add a "fit" entry that sets ComboBox4 to index 1 ("immer"), checks that the index holds, expects "breite=yes" in the ini, and for a one-cell input "a" expects the output to start the table inside an adjustbox with max width=\linewidth before \begin{tabular}. Forcing "immer" keeps the test independent of any width guess on a trivially narrow table.

Finally, settingsLoadedAndSaved compares the saved ini byte for byte, so the expected text needs "breite=auto" placed right after "lang=auto" and before "unicode=convert". That pins the key name, the default value, and its position in the [Tabelle] section. The status wording for the automatic cases depends on the report and probably deserves its own test later; here I keep to the control, the saved key and the generated LaTeX.